When the journal cannot keep the records on disk, the Windows build opens a modeless message box once. It never says when the journal manages to keep them again. Also, the box takes the focus, so keys typed at the stopwatch can land in the box. The window should show both the failure and the recovery in a notice that never takes the focus, so the keys keep acting on the stopwatch. Each should still get one line on standard error.

Today SessionJournal stores a single problem_ string under a mutex. The journal's callback, which may run on the journal's own thread, sets it and posts kJournalProblemMessage. On the window's thread, showProblem swaps the string out and writes JournalProblem::line to standard error. It then opens a ProblemBox owned by the window, and the message loop routes messages to it through problemBox() and IsDialogMessage. That design has two faults. A box grabs the focus. A single string can only hold the latest problem and cannot express that the records are "kept again". If a failure and its recovery both arrive before the posted message is handled, a slot would lose one of them or show them out of order.

So I will keep a queue of reports under the mutex. Each report is either a cause or nullopt for the recovery. tell() appends one and posts, and it is wired to both the problem callback and Journal::setRecoveryReport. showReports() drains the queue in order and, for each entry, writes either JournalProblem::line or keptAgainLine to standard error. It then calls window_.journalNotice().stopped or keptAgain. The ProblemBox member, its include and problemBox() go away, along with the IsDialogMessage call for it in wWinMain. A test should pin down that a stop followed by a recovery yields both lines, in that order, from one drain.